The program's `--status` report works as a read-only summary, but a monitoring setup can't act on it. The exit status says nothing about health, there is no machine-readable form, and it doesn't show whether a scheduler holds the folder, the last check, the last failure, or problems in the settings. Separately, there is no way to validate tolvak.ini on its own. Checks should cover unknown keys, bad values, sounds, output folder, sources and matrix, and report clean, warnings or errors through the exit status.

Today ParseCommandLine knows `--status` alongside the boolean flags `--verbose`, `--no-audio` and the run modes. It rejects `--status` combined with `--produce`, `--check` or `--headless`, and it requires `--produce` for `--input`. I want two more boolean options. `--json` only changes how the status report is printed. `--check-config` is its own mode that main dispatches to a settings check. Both go into the same flag chain as the other booleans, so they get the existing "doesn't allow an argument" rejection for an inline value without extra code.

The constraints follow the pattern already used for `--status`. `--check-config` is a separate mode, so it must exclude `--produce`, `--check`, `--headless` and `--status`. The message names whichever one clashes, checked in that order, matching the wording of the existing exclusion message. `--json` only makes sense with `--status`, so I fail with "needs '--status'" otherwise. I could instead ignore the option silently, but that would hide a typo in a monitoring script. I keep these checks after the `--status` exclusion, so a `--status --produce` pair still reports that conflict first.

UsageText has to describe the extended `--status`. It now also covers the scheduler lock, the last check, the last failure and the settings findings, with exit status 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. It also gets lines for `--json` and for `--check-config`, which exits 0 clean, 1 warnings, 2 errors. The status tests now expect 2 where settings have errors and 3 for a missing folder. Parser tests should pin down both exclusion messages, the `--json` dependency, and the inline-value rejection.